Before making a GIF from the command line I want to know roughly how big it will be, how many frames it has and how long it plays, without writing anything. Right now the only way to find out is to make the file, because the tool insists on an output path and always writes to it. That is slow and clutters the folder when I am only trying settings. I'd like an `--estimate` option that prints the expected size, frame count and duration. It should work without `-o` and leave no files behind. When `--max-size` is given, it should also say whether some quality level is expected to fit the limit.

The tool currently declares `-o,--output` as required and always goes through the full make, so a size can only be learned after writing. I want a mode that runs an estimate over a sample of the frames instead and prints a single line such as "about N bytes, F frames, S.ss s". The byte count is grouped in threes with commas. When a size limit is set, a second line either names the quality level expected to fit or says that even quality 1 is expected to exceed the limit. I prefer this to making the whole file in memory and reporting its length, because that would cost as much as a real make on long lists. Making `-o` optional means I still need to check that a normal make without `-o` gets a clear error instead of failing somewhere later.

The test should pin down several things. For a list of only two frames the sample probably covers the whole list, so the estimate ought to equal the real size. I make the GIF once at 40 by 30 with `-t 7`, record its size and delete it. Then I run `--estimate` with the same arguments, strip the commas from the number before " bytes" and compare the two. Two frames at 7 centiseconds each should print ", 2 frames, 0.14 s". The file named by `-o` must not exist afterwards, and the temporary folder must be empty, which rules out stray temporary files too.

Edge cases also need coverage. With `--max-size 100` nothing can fit, so I expect the "even quality 1 … 100 bytes" line with exit status 0, since an estimate is not a failure. A missing input must still exit with 1 and name the file on standard error, as a real make would.